When a default window is unloaded, its unload step can no longer reach its own window: a launcher that unloads its tools cannot let each tool show itself once more while closing. Repeated unload requests from inside that unload should also be harmless. Both need fixing for correct shutdown.

Today DefaultInstance::Unload copies window_ into a local, sets window_ to nullptr, and only then calls Form_Unload, then hides and deleteLaters the window. Anything that runs during Form_Unload and goes through Get() therefore sees the instance as not loaded, and probably creates and loads a brand-new window. Anything that asks IfLoaded() or Loaded() gets nothing. So a tool that wants to show itself once more while its launcher unloads it either gets a fresh duplicate or nothing. The fix is to run Form_Unload while window_ still holds the window, and clear the reference only afterwards.

Keeping the reference alive opens a re-entry path: if Form_Unload calls Unload on the same instance again, it would recurse. A guard flag handles this, and the nested call does nothing. I set and clear the flag through a small scope object, so it is reset when Form_Unload returns. Hide and deleteLater stay after the reference is cleared. Tests should check three things: Get() inside Form_Unload returns the same window, a nested Unload runs Form_Unload only once, and afterwards the instance reports not loaded.